The sample generator only writes one version of the bundled game folder: an empty Camelot.exe and data/ifd.mpk with a small tdl.crf. That is enough to browse recipes, but there is no second folder to try a comparison against. I want to run `make_sample <folder> --patched` and get the same sample game as it would look after a plausible patch: some recipes added, some removed, some values and ingredients changed. Without the flag, the output must stay exactly as it is now, and both outputs must be the same on every run.

Today `SampleTable` builds a `TableSpec` directly. It sets version 102 and fills each of the three realms by calling `MakeRealm` on a long nested literal of skills, categories, recipes and ingredients. `main` accepts exactly one argument, the folder. It writes the recipe table into the game directory and then writes an empty Camelot.exe. The only output is the unpatched game, so there is no second table to compare it with.

The obvious shortcut is to copy the whole literal and edit the copy. I don't want to do that. The two versions would drift apart, and most of the patched table would be a silent duplicate. Editing the `TableSpec` after `MakeRealm` has run is also unattractive, because that format is probably closer to the on-disk layout and harder to change by hand. Instead I keep the three skill vectors as plain data. I hold them in a fixed array of three `std::vector<Skill>`, returned by one function, and apply the patch as a small set of mutations on that data. Only after that does each realm go through `MakeRealm`. The version number and the conversion loop are shared by both paths, so the unpatched output should come out unchanged.

The patch should cover each kind of difference a comparison has to report. Breitschwert gets a higher skill value and a changed ingredient quantity. Langschwert loses its last ingredient (Schleifstein) and gains Griffband. A Doppelaxt is added to the second weaponsmith category. The Robe is retired. A new Gifte category with two recipes is added to the second skill of realm 1. The Juwelier skill is removed from realm 2. All of these use positional indices into the literal, so they depend on its order. I have to check that `swords[1]` really is Breitschwert, `swords[2]` Langschwert, `realms[0][2].categories[1]` the cloth armour holding only the Robe, and `realms[2][1]` the Juwelier. Any later reordering of the sample breaks the patch quietly, and a comment next to each mutation helps with that.

One edge case is the Robe. Clearing that category's recipes leaves a category with no recipes rather than removing the category. Someone still needs to check that `MakeRealm` and the table writer handle an empty category, and that a comparison tool reports this sensibly. Text with umlauts stays in the same escaped single-byte form the existing literal uses, such as the new "Kräuter" and "Lähmgift" strings.

For the command line, the flag is only accepted as the second argument, spelled exactly `--patched`. With one argument the unpatched game is written. Any other count, or a different second argument, prints the updated usage line and returns 2 as before. Nothing in the patch is random, so the output stays the same on every run. The file header comment needs to describe the flag. Any documentation or build scripts that mention the usage probably need the same update.

A test should pin down three things. First, the output without the flag is byte-identical to what the tool writes today. Second, running with `--patched` twice gives identical bytes. Third, reading the patched table back shows exactly the intended differences from the unpatched one and nothing else: the changed Breitschwert and Langschwert, the new Doppelaxt and Gifte recipes, the missing Robe and Juwelier, and the same version number.